A copy of the program keeps its own working folder inside the data folder, but it assumes that folder stays put once made. If the folder is deleted while the copy runs, whether by hand or by a copy on another machine that took it for abandoned, the copy goes on using a path that no longer exists. Worse, if another folder has since appeared under the same name, the copy treats it as its own and deletes it on exit. The copy should notice that its folder is gone or is no longer the same one, and make a fresh one under another name. It should never remove a folder that is not its own.

Today `WorkFolder::make()` returns 0 as soon as `path_` is non-empty, so a folder made once is trusted for the rest of the run. `remove()` does `fs::remove_all` on `path_` and then closes `fd_`, whatever that name now refers to. The flock on `fd_` only protects against sweeps by copies that share our locks. It does not stop someone deleting the folder by hand, or a copy on another machine whose locks are its own. In those cases the descriptor we hold points at an unlinked directory, and the name either points at nothing or at somebody else's folder.

Checking only that the path exists is not enough, because a directory recreated under the same name would pass. So I compare what the descriptor holds with what the name names. `fstat` on `fd_` must succeed with `st_nlink > 0`. `lstat` on the path must succeed with the same `st_dev` and `st_ino`. If `fstat` itself fails, as with a stale handle on a network file system, the folder counts as lost. `make()` returns early only when this check holds. Otherwise it first closes the old descriptor and clears the path through a small helper, then falls into the existing attempt loop, so a new, differently named folder comes out. `remove()` runs `remove_all` only if the check holds, and always releases the descriptor. A name taken over by another folder is therefore left alone.

Callers have to cope with the path changing between calls. The main window probably needs to remember which folder its copy was loaded into, and to read the file again before saving when the folder has moved. I also want a test for the race the loop comment describes: a sweep between the folder's making and its lock. For that I'm adding a process-wide hook, settable from tests, that fires right after the directory is made.

The tests should pin down these cases. A removed folder is remade under a new name that exists as a directory. A folder replaced under the old name is left alone with its file's contents unchanged, and a new one is made. `remove()` leaves a replacement in place. A folder swept from inside the hook is gone afterwards, and `make()` still succeeds with a different folder.